Date and timestamp values at the far ends of what Oracle columns can hold do not round-trip. A year before Christ, down to -4712-01-01 and including year -1, fails when the value is written as a literal: the generated text carries a signed year that the server's format mask does not accept. The top of the range, 9999-12-31 23:59:59 with a full fraction, and the extreme zone offsets -12:00 and +14:00 are not covered by any test either. Every value an Oracle DATE, TIMESTAMP or TIMESTAMP WITH TIME ZONE column accepts should be writable, both bound and inlined, and should read back unchanged.

In `TOracleDBHelper::GetDateTimeLiteral`, the year is formatted with `arg(stamp.Year, 4, 10, '0')` and the mask is always `YYYY`, in `TO_DATE`, `TO_TIMESTAMP` and `TO_TIMESTAMP_TZ` alike. For a negative year the minus sign falls inside that zero-padded four-character field, and the `YYYY` mask does not read a sign, so a BC value either fails to parse on the server or is misread. Positive years are fine.

My fix is to build the sign separately, pad the absolute year to four digits, and switch the mask to `SYYYY` only when the year is negative. Using `SYYYY` everywhere would also work, but keeping `YYYY` for ordinary years leaves every existing literal byte-for-byte the same, so current expectations do not move. The same year choice has to feed all three templates: the whole-second `TO_DATE` path, the fractional `TO_TIMESTAMP` path, and the zoned `TO_TIMESTAMP_TZ` path. Each needs an extra placeholder for the mask, and I have to keep the argument order consistent with the renumbered placeholders.

In the test, the bound-parameter case builds the DATE parameter with a bare `QDateTime(QDate, QTime)`. For -4712 that is probably not what Oracle stores back, since it follows its own calendar rules for old dates, and a plain local `QDateTime` may also be affected by the local zone. I plan to use `UTimeUtil::CalendarDateTime` there instead so the bound DATE and the value read back agree. I still need to check that helper's behaviour for very early years.

For edge cases, I am adding -4712-01-01 00:00:00 at offset -12:00 as the lowest value and 9999-12-31 23:59:59.999999999 at +14:00 as the highest. The zoned expectation truncates to microseconds, so the top value comes back as .999999000. For the literal path I also want a negative year that carries a fraction. `-0001-12-31 23:59:59.5` forces the `TO_TIMESTAMP` branch with `SYYYY` and has to come back as .500000000. Year -1 is also the one just before the calendar has no year 0, so it checks that the sign and padding handle a one-digit absolute year.

The tests should pin down three things. First, bound values at both extremes round-trip through the DATE, TIMESTAMP and zoned columns. Second, inlined literals for rows 3 and 4 read back exactly, including the padded nine-digit fraction, the signed four-digit year, and the zone offset. Third, the existing rows 1 and 2 keep their current output, which shows the `YYYY` path is untouched.